The command-line research tool still mishandles several awkward inputs. A very large diameter can overflow the basal area. A negative diameter is read and then fed into results that make no sense with it. Option values with a trailing line break, or a vanishingly small grid spacing, should give a short, clear refusal. SVG output to a missing folder, a pipe with no reader or a directory must fail cleanly and leave that target as it was. Writing through a symbolic link must keep the link. File names that are not valid UTF-8 must work.

Today the research CLI tests cover only a narrow set of bad options, and the unwritable-SVG case checks only a missing folder. The bad-option check confirms the exit status, an empty standard output and a fragment of the message. It does not check how long the message is. A tiny grid spacing such as 1e-320 could produce an overlong or unreadable error. So I want every bad-option error kept under 300 characters. For that spacing the value should appear in exponent form, and I expect the message to contain "e-321". Values with a trailing line break for --simulate, --seed and --grid should be refused with exit status 2 and the option's name in the message, not quietly accepted.

Diameters are the second area. Squaring 1e160 overflows a double, so any basal area built from it is infinite. The reader now refuses diameters beyond the bound, and its own tests keep plus and minus 1e9 while refusing -1000000001 and 1e160. From the CLI side, simulating or gridding with 1e160 must stop with status 1 and print nothing on standard output. The error must name "Baum 1" and the stand file.

Negative diameters are harder. It is tempting to refuse them in the reader too, but the window already shows such stands, and the edge table never looks at diameters. So the reader keeps reading them. The refusal belongs in the modes that use diameters: simulate, grid, areas and geojson. Each must fail with status 1, name "Baum 2" and the file, and write nothing to standard output. The plain edge table with no options must still succeed on the same stand. I pin that case down separately so nobody later moves the check into the reader.

For SVG output I cover three kinds of target, each in a fresh QTemporaryDir: a missing folder, a FIFO with no reader, and an existing directory named zones.svg. All three must end with status 3, an empty standard output and the file name in the error. Afterwards I lstat the target and compare its type. Nothing exists for the missing folder, a FIFO stays a FIFO and a directory stays a directory. This catches two faults. One is a writer that blocks on opening the pipe. The other is a writer that writes a temporary file and renames it over the target. That write-then-rename approach would also replace a symbolic link.

That is why I add a separate link test. Writing through a link must leave the link in place, as the shell's ">" does, and the real file behind it must be non-empty. The same test covers names with a 0xff byte. I create the stand file with fopen on the raw bytes and turn both native byte names into the strings passed to the tool with the project's file-system name helper. I stat the SVG by its raw name and remove both files before the assertions, so they are cleaned up even when a check fails. Then I require status 0, an empty error output and a non-empty SVG.

Alongside this, the includes need QDir, QFileInfo, sys/stat.h and the file-system name header, and the slot list needs the new data functions. The stand reader's tests change too: error line and value numbers become qint64, and a FIFO joins the files that cannot be opened. Whether the CLI's own error paths give the full path and reason in every case still needs a look against these tests.